When PortAudio starts up, or when it lists the sound devices, it opens every device once, and on some machines this takes a long time. The watchdog then counts the sound thread as hung and hands the jobs queued behind it to a new thread. That new thread can call PortAudio while the first call is still running. These slow start-up and device-listing calls should get a longer grace period before they are treated as hung.

Today abandonIfHung compares the running job's busy time against kHungMs shifted by the number of hangs in a row, and every job gets that same limit. Three jobs in this file are legitimately slow: the device scan in table(), Pa_Initialize in initialise(), and the terminate-and-reinitialise sequence in restartIfIdle. Any of them can pass kHungMs. When that happens, the queued jobs move to a fresh worker while PortAudio is still inside the first call. I don't want to raise the limit for every job, because that would weaken the watchdog for ordinary calls. Instead, each worker holds its own limit, which is reset to kHungMs before each job starts. A running job can raise its own limit to kStartUpMs by calling SoundThread::expectSlow(), which does nothing off the sound thread. Each of these three jobs calls it before its PortAudio calls.

In restartIfIdle, expectSlow() is called directly rather than inside an ask lambda. That is probably right because the function runs on the sound thread, but I still need to confirm it. The test should post a job that calls expectSlow() and then blocks. It should check that abandonIfHung still refuses once the job is past kHungMs, and check that a later, ordinary hanging job is still abandoned at kHungMs.